Reading the tail of a node's log can end up pulling the whole file into memory. With a very large log, including a sparse one that reports tens of gigabytes, this can exhaust memory just to show the last few lines. Tail reads should cost memory in proportion to the requested tail, whatever the file's size, and a test should hold that.

The existing test for large logs only uses a file of a few hundred bytes. It checks that the last 100 bytes come back, but it would still pass if read_log_tail read the whole file and then trimmed it. I need a case where reading everything is not practical. A sparse file works well. I open it with ::open, ftruncate it to 64 GiB, pwrite a short "last line\n" at that offset and close it. The file reports a huge size but uses almost no disk, so a whole-file read would try to allocate 64 GiB and the test would fail or crash. Meanwhile read_log_tail(file, end.size()) should return exactly that line.

Some filesystems may refuse to make a file that large through ftruncate. In that case I close the descriptor and use GTEST_SKIP rather than fail, because the test is about how the reader behaves, not the host. The pwrite result and the open descriptor are asserted. This needs fcntl.h and unistd.h. If read_log_tail does not already seek to the end before reading, it probably has to change to do that.